When the dialysis network data are not configured, the emulation step keeps the invoice and only says "No se han configurado los datos de la Red de Diálisis". It does not say where these data live or which of them are missing. Worse, it seems an invoice whose data are wrong, such as one for a patient billed without any order, goes unnoticed in that case. The message should name the [RedPami] section and each missing field. The invoice's own checks should still run first, so a bad invoice is removed.

Today EJECUTAEMULAUNO, when the network data are incomplete, leaves the invoice standing, opens no window, and writes a text that starts with "No se han configurado los datos de la Red de Diálisis". The existing test checks only that prefix. The message is the clerk's only guide, so it should end by naming the section and what is missing, in the form "sección [RedPami]; falta: sigla, telefono (###-########)", with the expected telephone format given. In the first test I clear both sigla and telefono and expect exactly one text, built by the networkMissing helper, and no exchange files.

The deeper problem is ordering. The network check probably returns before the invoice's data are validated. So a patient billed without any order, whose line of 0.00 comes from the run, passes unnoticed whenever the network is missing. I want the per-invoice checks (the OP number and the like) to run before the network check. A failure should end the window and remove the invoice, as it does when the network is set. I prefer this to simply improving the text, because a missing configuration should not hide a broken invoice.

The second test pins the order. A patient GOMEZ, ANA has a line but no order, and the network is empty. The run must throw rt::EndWindow, the invoice must be gone, and no exchange files may be left. The first text must start with "NO HA ESPECIFICADO EL NRO. DE OP DEL PACIENTE: GOMEZ, ANA". No text may mention the Red de Diálisis, since the invoice error comes first and the run stops there.